The CLI offers info, dump, convert, export, stats and multisample subcommands, but has no import subcommand. Users who want to bring external data into the tool's format have no entry point. An `import` subcommand should be available and listed alongside the existing commands.

Right now `CreateCommands()` builds a vector of `std::unique_ptr<TCliCommand>`. It pushes in info, dump, convert, export, stats, multisample and possibly others. The dispatcher probably selects a subcommand by walking this vector, so a command class that exists elsewhere does nothing until it is registered here. The import command is presumably implemented in a new `cli/TImportCommand.h`. I need to include that header and push a `TImportCommand` instance into the vector. I'll put it right after convert and before export so the related data-movement commands sit together. If help output follows vector order, it will list them that way.

Registering it here matches how every other command is wired up and avoids adding a special case in the dispatcher. I still need to check that the import command's name doesn't clash with an existing one and that the new source file is added to the build. A test should confirm that `CreateCommands()` contains a command named import, that it can be invoked, and that the existing commands are still present.